The page 11 conversion test only checks that the latitude in force matches whatever page 3's Text12 field reads back as. That would still pass if the place were rebuilt from rounded text. The test should pin the exact latitude the bench confirmed, to the last decimal.

Today ConversionParSonBouton compares b.e.lieu.Phi with LireNombre of page 3's Text12. That ties the expectation to the field's text. If the place in force were rebuilt from that text, the check would agree with itself and prove nothing. The EXPECT_NE against 48.83 already guards against one rounding, but not against every rounding. Around this work, the epoch is kept as numbers (EpoqueEnVigueur, Epoque) rather than as texts. The place should probably be held the same way, so the value used for the conversion should be the bench's own Paris, untouched by page fields.

I will assert equality with 48 + 50.0 / 60, which is the bench's latitude computed exactly. I keep the EXPECT_NE 48.83 line as it is. An exact EXPECT_EQ on a double is deliberate here: any reparse from a rounded decimal text should fail it. The comment should say that the place in force is the one page 3 confirmed, with its fields untouched.